A Shift- or Ctrl-drag on a picture's left or right edge rescales track 1, but releasing the mouse does not treat it as an edit. The timeline is not handed the item to order and remeasure, so the program may not count as modified and the play range's end may not follow the new length. A rescale should count as an edit like any other drag.

Today TTaloIPhoto::MouseMove handles a Shift- or Ctrl-drag on zoneLeft or zoneRight by calling Timeline->RescaleTrack1. When that succeeds it resets DownX to 0 or to BoxWidth and returns without setting Moved. My reading is that MouseUp passes the item to the timeline for ordering and measuring only when Moved is set, so after a rescale-only drag the program is probably neither marked modified nor has its range end updated. The other tests expect both. There is a second problem. At a coarse ruler unit the box is drawn at least MinItemWidth (15 px), which can be wider than the item's time, so taking DownX from BoxWidth puts the next step's reference point off the item's true end.

I plan to set Moved = true when the rescale succeeds and to reset DownX from the item's time width instead of its box width. I could call the timeline directly from MouseMove, but reusing the normal mouse-up path is simpler and it is the same path every other drag already goes through. For the test, I will drag the right edge with Shift and then with Ctrl, using a host that reports a successful rescale. The test checks that DownX becomes 100 and that mouse-up calls the host's edit hook exactly once for each modifier.